A device list row today is a DeviceStatus with a "seen" counter attached through inheritance. That lets a row be compared with a status or overwritten as if it were one, and the code relies on casts to do it. A row should instead hold the status as a plain member next to its seen flag. Every reader then says plainly whether it wants the status or the row bookkeeping. Behaviour must not change: the same listing, seen marking, equality checks, rewriting and sorting.

DeviceRow derives publicly from DeviceStatus and adds only `seen`. In DeviceList this shows up in three places. `Find` reads `deviceId` straight off the row. `Update` copies a status in through `static_cast<DeviceStatus&>(*data) = status`, and the same cast on the rewrite path keeps `seen`. `Update` also compares `data == status` through the base, and `Sort` hands whole rows to CompareDevices, which slice down to the status. The casts and the slicing work, but they hide which part of the row is meant. Any operation on DeviceStatus also silently applies to rows. I am making DeviceRow a struct with a `status` member and `seen` beside it. Keeping the inheritance and just adding accessors would leave the implicit conversion in place, so I am not doing that.

In this file, `Find` compares `status.deviceId`, new rows and rewrites assign to `data->status`, the equality check uses `data.status == status`, and `Sort` passes `->status` to CompareDevices. On the rewrite path `seen` must still survive the assignment, and with a separate member it does so naturally. Outside this file the dialog, the model and the tests read `Row(i).status`. A compile of the whole project should catch any reader I miss, since a row no longer converts to a status. The tests should check that an equal status only marks the row seen and leaves other fields such as `requestId` uncopied, that a changed status rewrites and re-sorts the row, and that `Find` still locates rows by device id.